The tlm command still works out its broken-pipe exit status from SIGPIPE and pauses through poll. Neither exists on Windows, so the command does not build there. It should build on Windows and exit with the same status as it does on POSIX.

Today TlmRun defines kBrokenPipeStatus as the constant 128 + SIGPIPE, and LiveStation::Wait calls ::poll with no descriptors to wait out the clock. Both depend on POSIX headers. Pause already exists in the socket part of the platform layer, as poll on POSIX and Sleep on Windows. A pause is process behaviour, though, like stop requests and failed writes, not socket behaviour. So I am moving it into the process-control header, next to OnStopRequest and KeepFailedWritesAsErrors, and adding a function there that gives the broken-pipe exit status.

On POSIX the function returns 128 + SIGPIPE. On Windows it returns a literal 141, so scripts see the same number on both. Because the status now comes from a function, kBrokenPipeStatus cannot stay constexpr and becomes a static inline const. The Windows Sleep is not cut short by Ctrl+C, and the header comment should say that only POSIX wakes early on a stop request. Callers of Pause elsewhere probably include the socket header, and they need a look. A test should check that a closed reader gives the command exit status 141 on both platforms.